The on-screen test helpers take bare integers in places where a typed value would read better and catch mistakes. Window waits take a timeout as a plain count of milliseconds, so a call like 15000 hides its unit. The card-picture lookup takes a raw picture index, not the card itself. Callers should state durations in readable units and pass cards directly, and every test that calls these helpers needs to keep building.

At present, WaitForWindow and WaitForNoWindow take an int timeout_ms and compare it against QElapsedTimer::elapsed(). Call sites pass 15000 or 10000, and nothing in those numbers says they are milliseconds. I will make the parameter a std::chrono::milliseconds and compare against timeout.count(). Then callers can write std::chrono::seconds(15), which converts implicitly without loss, while a bare int no longer compiles. That forces every call site to update: this test's SmallScales case, StartGame, AnswerStartUpError, the statistics and keyboard tests, and the start-up test. A grep should confirm none are missed.

In the same pass, CardPicture will take a const Card& and read card.picture inside, rather than taking the index. So this test's dragged-group check passes model_->table.card(slot) directly, and Render passes the card. Differences will take a QSize so the scaled width and height travel together. The behaviour stays the same, and the existing screen comparisons should keep passing unchanged.